When the user switches the UI language from the main window, an open settings window keeps showing the old language until it is closed and reopened. A settings window that is already open should pick up the new language right away, the way the About window already does.

ApplyLanguage in CMainWnd already reacts to a language change outside the main window itself. It closes the tray menu if that menu is created, and it posts kMsgApplyLanguage to CAboutWnd::Current() if an About window exists. The settings window now exists. It can be opened from setbtn or from the tray menu, and it can stand alone while the main window is hidden. ApplyLanguage never tells it about the change, so its text stays in the old language.

I'll follow the About pattern. I fetch CSetWnd::Current() and, when it is non-null, post windows::kMsgSetLanguage to it. That needs an include of windows/CSetWnd.h. I post instead of calling directly because ApplyLanguage may run inside a menu or click handler. Posting lets the settings window rebuild its own text later, on its own message loop. The null check covers the case where no settings window is open.

A test should switch the language with settings open and check that its text updates. It should also switch with settings closed and check that nothing fails.